The scaffold messenger only knows snack bars, so there is no way to show a material banner: a message that slides down under the app bar, keeps the full width, and stays until the app hides it. The scaffold also cannot show a bottom sheet on demand that rises into place, carries the floating action button on its top edge, closes when dragged down past half way, and reports once when it closes. Both are wanted so apps can show persistent notices and temporary sheets. A snack bar removed while it is already hiding should close once, as removed, and the next one should still show.

Right now ScaffoldMessengerState keeps its own snack bar machinery: a deque of Entry structs holding each snack bar and its callback, one AnimationController, a pendingReason_, a hiding_ flag and a timer_. The scaffold's ScaffoldLayout lays out its bottomSheet slot with loose width, from 0 to the screen width, and reserves the sheet's full height at once. Nothing animates it, and nothing shows a sheet from code. The messenger exposes only the snack bar calls, and ScaffoldMessengerScope passes down only a snack bar and its progress.

For banners I could copy the snack bar fields a second time, but the lifecycle is the same: one showing, the rest queued, slide in, slide out on hide, report a reason, drop at once on remove, start the next. The difference is that banners have their own reason enum, MaterialBannerClosedReason, and no timeout. So I will pull the queue out into a detail::MessengerQueue templated on the reason type and keep two of them, snackBars_ and banners_. That also means currentSnackBar moves out of the header. The scope gains banner and bannerProgress so the scaffold can place the banner below the app bar and slide it down from behind it. A banner shown while a snack bar shows must not wait for it, and the two queues being separate gives that.

Moving the snack bar logic into shared code is a chance to make the hide-then-remove path exact. If removeCurrentSnackBar comes while the current one is sliding out, the first should report once, with remove and not hide, and the second should still come up. I want a test that shows two, hides the first after 300 ms, removes it 100 ms into the hide, and checks there is exactly one callback and that "second" exists.

For the bottom sheet, ScaffoldLayout takes a sheetProgress and a bannerProgress. The sheet is laid out at tight full width and its reserved height is scaled by the progress, so it rises from below, and the floating action button follows its top edge because the button is placed against that reserved space. ScaffoldState needs showBottomSheet with a close callback, closeBottomSheet and isBottomSheetShown. Showing a new sheet while one is up replaces it and fires the old callback at once. A drag down that is short springs back, and one past half the height closes it. The callback must fire exactly once, however the sheet closes.

The scaffold test pins down the halfway point: 125 ms in, a 200 px sheet on an 800 px screen has its top near 700. When settled it is 400 wide whatever the content's width, and the button top is at 600 minus 28. A 50 px drag springs back and a 150 px drag closes it, with the button back at 800 minus 56 minus 16. It also checks the replace order of the callbacks. The banner test checks that the banner's bottom is at or above 64 on the first frame, its top is at 64 and it is 400 wide when shown, and that 10 seconds pass with no close. Then it checks that dismiss reports and brings the next one, and that remove reports remove. A MaterialBanner test covers action placement: one action sits beside the content, while two actions, or forceActionsBelow, put them below it, always inside the screen width.

The Tooltip tests move out of this file's concerns. Tooltip is being reworked to paint its label through an OverlayPortal anchored to the child, so the tooltip include and the two tooltip tests no longer belong here. They probably need a home of their own next to the tooltip work, so I should check where that coverage lands and not just drop it. The header comment changes to say what this file covers now.